The workbench never offers the add-in's find command. Its add-in UI answers "no" for every window-backed verb, so the "find" button, the find hot key and ShowFind all do nothing. The add-in's find window should open in the IDE window the command came from. The main-window commands ("check", "tool", --external) should stay hidden until that window exists, and --external should still refuse to start with a clear message.

WorkbenchApp implements AddInUi with three stubs. Offers returns false, and ShowMainWindow and ShowFind are empty, so the shell's VerbOffered drops "check", "tool" and "find" from the menus. The answer is also per process, while a window only exists per VBE. The shell is moving to asking the UI, for a given VBE, which command windows it has. It then decides offering and execution through the command catalogue. So I replace the three overrides with one Windows(vbe) override that returns shell::CommandWindows. In the implementation I look up the IdeWindow with WindowOf. If there is none, I return an empty set. Otherwise I set showFind to call IdeWindow::ShowFind, which docks the find tool window, and leave showMainWindow unset. QtServices moves into the ui namespace, so the include and the two uses change.

The main program has to create the window before checking --external, because offering now depends on a VBE. A test should pin down three things. Windows() returns only a find hook for a known VBE. It returns nothing for an unknown one. --external still exits with code 2.